A game today connects exactly two players. Nobody else can connect and watch a match. Sides are fixed by who hosted and who joined. The wire format needs to carry watching. A connecting game should say what it wants to be: a player on either side, or a spectator. The host should answer with the role it gives. A spectator should be kept informed of the shared menu, receive both ships' inputs for the match, acknowledge what it holds, and learn how the match ended. Every new message must be range-checked as strictly as the existing ones. The protocol version goes up, and an older game must still hear a refusal that names both versions.

The codec knows the kinds from HELLO to OUT_OF_STEP, and decodeMessage rejects any kind byte outside that span. WELCOME is encoded and decoded exactly like HELLO: magic, protocol and version. REFUSE accepts only the VERSIONS and BUSY reasons, compared one by one. The range check on INPUT flags is written inline in the INPUT case. None of this gives a spectator a way to ask to watch, or a host a way to feed it.

There are five new kinds. ASK carries the role the connecting game wants. STATUS tells a spectator the menu state: stage, number of watchers, both choices, and two ready bits. FLAGS carries runs of both ships' bytes, unreliably. ACK comes back from the spectator with the newest tick it holds. END gives how the match ended and where it was kept. Since END is the last kind, the kind-byte check can stop at END, as long as the enum stays contiguous. Refusals gain reasons up to SIDE, so I check them as a range instead of listing values. kindName needs names for all five new kinds so the notices stay readable.

I won't add the role to HELLO. HELLO has to keep the byte layout of every earlier protocol, so that a game of another version can decode it and send back a refusal that names both versions. The requested role therefore travels in ASK, which a game that refused the HELLO never reads. The granted role does go in WELCOME, but only when the welcome is for this PROTOCOL. A welcome of another protocol is never sent, so the encoder and decoder both handle the role byte only in that case. The decoded role must be LEFT, RIGHT or SPECTATOR.

The bounds need exact checks. In FLAGS, newest lies in 1..MAX_TICK, firstTick in 1..newest, and count in 1..MAX_WATCH_TICKS. The run must not pass newest, and every byte passes the same flag mask check as INPUT, labelled left or right by its position. The encoder clamps count to MAX_WATCH_TICKS, so a careless caller can never write past its buffer. ACK lies in 0..MAX_TICK, since zero means nothing held yet. END's how byte is below 2, and endMs is at most vkr::MAX_END_MS. STATUS has stage below 3, watchers up to and including MAX_SPECTATORS, choices checked through choiceOk, and ready bits below 4. ASK's role byte is below 4. I add two static asserts. One says MAX_WATCH_MATCH_TICKS equals the tick count of the longest match. The other says MAX_SPECTATORS fits the watchers byte. As elsewhere, field checks run only when the reader is still ok, so a short packet is probably reported as truncated after the switch rather than blamed on a zeroed field.

Two small helpers keep the range checks uniform. flagsOk replaces the inline INPUT check and still produces the message "input flags N out of range". belowOk covers the plain "must be below count" bytes and names the field in its message.

PROTOCOL becomes 3, so the session test's refusal text changes to name protocol 3, and the session code has to handle the new kinds. Codec tests should round-trip each new kind. They should reject each bound just past its edge, including a FLAGS run that overshoots newest and a flag byte with a stray bit. They should check that a welcome of an older protocol carries no role byte, that the refusal reasons cover the whole range and reject one past SIDE, and that truncated packets of each new kind fail cleanly.